The structure report builds its "Code page" line by hand, formatting the page as name plus description. The same wording is also built separately inside the code-page module. The two copies can drift apart. The report and the code-page description should share one source for naming the page.

StructureText currently calls TableCodePage, looks up CodePageInfoOf(page.page), and joins name and description with ", ". The code-page module's PageWords does the same join inside an anonymous namespace, and CodePageDescription uses it. The origin half, CodePageOrigin, is already public and StructureText calls it. The name half is not public, so the report has its own copy. I want a public CodePageName beside CodePageOrigin. Like its siblings, it returns empty when there is no current work area or table. PageWords goes away, CodePageDescription becomes CodePageName plus ": " plus origin, and the header comment describes both parts.

In StructureText I still need TableCodePage().source to decide whether to add the language-driver line, so I call it inline instead of keeping a local. CodePageName reads wa->code_page.page, and TableCodePage probably reads the same state, so the two should agree. A test should pin that the "Code page" line text stays unchanged.